When an MP3 file starts with an ID3v2 tag larger than the bytes already read at its head, usually because a cover picture is embedded, the frame walk jumps past the tag and reads a full large block there. Often only the first frame is needed, since an info frame describes the whole stream, so most of that read is wasted. The first read at a new position should be small, and a walk that goes on from it should still read in large blocks.

Today `BlockReader::at` refills whenever the requested offset lies before `m_start`, or when the span runs past the held bytes and the reader is not known to be at the end. Every refill asks for `kBlock` (1 MiB), starting `kBehind` bytes before the offset for look-back, and sets `m_atEnd` when the read comes back shorter than that. Two kinds of refill get the same size. One goes on from where the held bytes end. The other jumps somewhere unrelated, such as past a big ID3v2 tag. Only the first kind suggests a long sequential walk. The second may only need the info frame, and the chain code now only checks whether that frame is one, through `isInfoFrame`. So I'd choose the block size from where the offset falls. If it lies within `[m_start, m_start + m_size]`, the read goes on and uses `kBlock`. Otherwise it uses a smaller first block of 64 KiB, the head's size.

I'd make the refill size depend on position rather than on a call count, because that keeps the reader stateless beyond what it already holds. `m_atEnd` must now compare against the size actually asked for. Otherwise a full 64 KiB read would count as a short read and mark the reader as at the end. The contract for `count` shrinks to `kFirstBlock - kBehind`, and callers still need a look to confirm they never ask for more, though MPEG frames are far smaller. I also need to check the initial `m_start` and `m_size`: a first call at offset 0 may count as going on and get the large block. A test should count `m_reads` on a file with a tag larger than the head. It should check that the jump reads 64 KiB, that the next read continuing from it gets a large block, and that a file ending inside the small block still reports its end.